Several source files no longer match the project's formatting style. A lambda sits split across two lines where it fits on one. A function signature wraps earlier than the column limit requires. A long FormatC call breaks its arguments in an awkward place. Similar drift shows up in neighbouring sources and tests. The code should read as the formatter would lay it out, with no change in behaviour. Until then, every later edit picks up unrelated whitespace churn and reviews get noisy.

In FrequencyDecimalsOfAll, the readBack lambda is written with its body on a separate line even though the whole thing fits on one line. NoteRowsReadAsMeant has its parameter list wrapped although the signature fits within the limit. Its FormatC call opens the argument list right after the parenthesis and then packs arguments unevenly. The cause is drift between hand edits and the formatter's rules: none of it affects what the code does.

I'm re-laying these out the way the formatter would. The lambda goes on one line, the signature is joined, and the FormatC call breaks after the assignment with its arguments aligned under the first. I could adjust only the lines I'm otherwise touching, but that would leave the file half-formatted. The next edit would pick up the rest as noise, so I'm applying it consistently. The same pass covers the string_view construction in GroupReadings, the all_of in IsWrittenAsSaved, and the long test expressions and MeantCase initialisers, which probably need each trailing argument on its own line.

Nothing semantic changes in this file. The argument order to FormatC must stay exactly as it is, because the resource string's placeholders depend on it. That order is the "L"-prefixed line names, holds or hold, it was or they were, nColumns, nHeaderLine, the first line, and the joined numbers. The existing read-as-meant tests, which compare the full notice text, should pass unchanged and are enough to confirm that.